The server's default thread pool size is always the number of cores, at least two, whatever the database. With a PostgreSQL database over a connection, each thread spends most of its time waiting on the database. That default is too small there. When no thread count is configured, a postgresql:// or postgres:// database should get a larger default.

Right now defaultThreads() takes no arguments and returns the core count, with a floor of 2. ServerConfig uses it as the initializer for threads. That value is fixed when the struct is built, before the database is known, so the default cannot depend on the database. My plan is for defaultThreads to take the database string. It doubles the core count when the string begins with "postgresql://" or "postgres://". Anything else, such as an SQLite file, stays at one thread per core. The member's initializer has to go. threads starts at 0, and configure() fills it in once the database is set and has passed the missing-database check.

The cost is that 0 now means "not chosen yet". An explicit threads value, from the file or from an option, must stay as given. Any caller that builds a ServerConfig without going through configure() probably needs a look. The header comment should describe the new default. The test should check two things: a file database gets defaultThreads("s.db"), and a postgresql:// address gets exactly twice that.